The process-wide singletons, including the host PIN key pair returned by PinPairStaic::instance(), are allocated once and never freed. Each time a host unloads the library, that memory is left behind. They should be released when the library is unloaded, yet still be available to calls made from a host's exit handler.

Today instance() holds a function-local static pointer to a heap-made PinPairStaic that is never deleted. That is on purpose: a plain static object would be destroyed during exit, before a host's exit handler calls back into us. The cost is that a library which is loaded and unloaded repeatedly leaves the pair behind each time. The same pattern appears in several other places, so I am giving them one common lifetime helper that runs registered deleters only when the library is unloaded. The pointer therefore stays valid through exit handlers and is freed on unload.

Most call sites can wrap the new expression in keptUntilUnload. Here I register an explicit deleter through keepUntilUnload, running it inside an immediately invoked lambda so that registration happens exactly once, together with the static's initialisation. I do this probably because only code within the class can delete a PinPairStaic. The deleter casts the void pointer back to PinPairStaic before deleting it. A test should check that instance() still works from an exit handler and that unloading the library releases the pair.